When importing with geoid heights, an old OUTPUT.USR or INPUT.USR left in the data folder that cannot be deleted stops the geoid program from starting. Every height then reads "Fehler", but the user is never told why. The user should get exactly one warning per import, titled "Vermalto" with the exclamation icon. It should name the file, give the system's reason, and say that the geoid program is not started and the heights read "Fehler". The existing "program missing" error must keep its text and its critical icon. The import tests should cover all three situations.

Today the import test WithoutTheToolEveryRecordGetsFehler covers one case. It deletes ondrel.exe, imports two records and checks that the tool never runs and that sZe and Geoidundulation are "Fehler" on both records. It also checks that the second record still gets sHg "60.0000" and that the only message is "Das Geoidprogramm '…ondrel.exe' fehlt! Abbruch!". It checks neither the icon nor the title. A stale exchange file that cannot be deleted ends the same way, with no tool run and every height "Fehler". That path has no message at all, and the geoid-heights tests expect an empty message there too.

The cause is in the file step before the tool starts. RemoveIfPresent only reports true or false through QFile::remove and keeps no reason, so the caller has nothing to tell the user. I plan to make the removal report the system's reason from errno. The caller then warns once with "Die Datei '<path>' kann nicht gelöscht werden: <reason>. Das Geoidprogramm wird nicht gestartet, die Höhen lauten \"Fehler\"." It uses the exclamation icon, because this is a blocked step rather than a missing program. That work lives outside this test file. Here I pin down how it looks from the import side.

I turn the test into a table of cases rather than writing three near-copy tests. Each case has a label for SCOPED_TRACE, a std::function that arranges the folder, the expected message and the expected icon. The three cases are the tool missing (vbCritical, old text unchanged), OUTPUT.USR undeletable and INPUT.USR undeletable (both vbExclamation). The checks on records, sHg, toolRuns and the single message stay the same for every case. The loop adds checks for the icon and the "Vermalto" title.

To make a file undeletable I create a folder of that name with a child inside it via mkpath. A folder cannot be unlinked as a file, so the error should be EISDIR. The comment notes that this stops root too, so the test does not depend on permissions. The reason text depends on the locale, so the expected message is built from QString::fromLocal8Bit(std::strerror(EISDIR)) rather than a fixed German phrase. The shared "notStarted" tail, by contrast, is a fixed German phrase. That needs cerrno, cstring and functional.

The cases share one fixture, so each iteration must start clean. Before arranging I call services.ClearRecord() and reset toolRuns to 0. Afterwards I recreate the tool by opening it WriteOnly, since the first case deletes it. I also remove both folders recursively so the next case sees only its own obstacle. Order matters a little: the OUTPUT.USR case runs with the tool present, so the missing-tool error cannot mask the file warning. Whether the import path reaches the tool check before or after the file removal still needs a look, but with the tool restored it does not matter here.

The test should establish four things. First, each situation yields exactly one message, not one per record or per step, with the exact text and icon. Second, the title is "Vermalto". Third, the tool is never run. Fourth, the record values still come out as before. The geoid-heights tests probably need the same expectations for their stale-file cases, and there is a lock-file case that gets a similar "angelegt" warning.